The UI always opens in the dark theme, whatever the desktop's light, dark or high-contrast preference, and does not follow it when that preference changes. The theme should track the desktop's appearance preference. Each theme also needs its own colour for the keyboard focus ring, so focus stays visible.

Today Theme offers dark(), light() and high_contrast() as fixed palettes. The window launcher builds its FrameDriver with Theme::dark() unconditionally. Nothing maps the desktop portal's org.freedesktop.appearance values onto these palettes. I want a single static mapping, for_appearance(color_scheme, contrast), beside the other factories, so the launcher and any later caller agree. Contrast 1 wins over everything and gives high_contrast(). Otherwise color-scheme 2 (prefer light) gives light(). Prefer dark, no preference and any unknown value all fall back to dark(), which keeps today's default. The arguments are std::uint32_t to match the portal's types, so the header needs <cstdint>.

Separately, Theme gets a focus colour for the keyboard focus ring, which is drawn over the background, cards, chrome and surfaces. Each factory must set a value that stands out on its own background. Tests should pin the mapping at every branch: contrast 1 with each scheme, scheme 2, and the values 0, 1 and an out-of-range one. They should also check that the three themes differ in focus. The launcher wiring, which reads the preference before the window shows and reapplies it on change, lives in the window code.